Record files and the run history have three problems. First, a CSV record file written by an earlier version of the program is refused outright, because its header no longer matches today's, even though its columns are simply the first of today's. Users then lose their line's history or have to fix the file by hand. Such a file should be brought up to date in place, and the user told once that this happened. Second, records should be able to go somewhere other than a file, such as a web page's browser storage. Third, only writes and verifications should be recorded, whichever program ran them.

Today `RecordFile::Open` refuses any CSV whose header is not this program's, so an older report is indistinguishable from a foreign one. The multi-port runner holds a concrete `RecordFile` and calls `Append` for every port. It does not check what kind of run it was, so a capture or any other run lands in the report alongside writes. `Open`, `Append` and `AppendRecord` all take the error as a `std::string&`. `target.Open` takes its error the same way.

I want a small sink interface with a single virtual `Append`, callable from any thread. `RecordFile` becomes one implementation of it, and the web page can supply its own backed by browser storage. `Serve` and the station code then take the interface rather than the file. I could instead template the callers on the sink or pass a callback. A virtual `Append` is simpler, though, and `RecordFile` is already non-copyable and owned by its caller, so a plain pointer fits. Whether a run is recorded becomes one shared predicate covering writes and verifications, so the desktop and web paths cannot drift apart.

Carrying a file forward happens inside `Open`, and only when the found columns are a prefix of ours. It reads the whole file and emits today's header. It pads each row with the missing commas, where a row ends at a newline outside quotes so quoted newlines survive. It keeps each row's CRLF or LF ending, and terminates a final unterminated row with CRLF. The file is replaced only once the new text is complete, and `Note()` reports the carry-forward. `AppendRecord` gains an optional note out-parameter so the window can pass the same message on. A mismatched header should say which column differs first. I'm moving the error parameters to pointers, keeping the reference form internally in a private `OpenFor`.

Existing tests need the pointer form. New tests should check several things. An older CSV with fewer leading columns should open, get today's header, and have each row padded, including a quoted multi-line field and a last row with no line end. `Note()` should be non-empty after that. A foreign header should still be refused. A run that is neither a write nor a verification should leave the report untouched.